When an upgrade runs on a damaged package, the fault shows up only while files are being written. By then the installation being replaced has already been changed. A broken package should be rejected before anything is touched, with the same message the real write would give.

WriteFilesFromLzmaStream takes a mask. AllFiles, which is 8, installs every file. A set of mark bits extracts only the marked files and stops decoding once they are written. No mode decodes the whole stream and writes nothing. So errors like an oversized header body, an unknown header type, a truncated stream, or data continuing past the announced size only appear partway through installing. I am adding CheckOnly as the value 0, meaning no file at all. Decoding then runs to the end, and every header is parsed, but nothing is created. A separate validator would have to duplicate the parsing and could drift from the writer's messages. Reusing the same decoder keeps the two errors identical.

The installation sequence constructs this check when the site has an UninstallParam value, which probably means an existing installation. It runs before that installation is stopped. A missing subdirectory is the target's problem, not the package's, so CheckOnly must report nothing there. Tests should show that CheckOnly leaves no file and throws exactly the message AllFiles throws. The class comment needs to describe the new mode too.